When the program is started by the box designer with "/c", two things go wrong at exit. First, if the user opens a different driver file and then closes, the program treats that driver as unchanged and gives nothing back, so the box designer keeps its old driver and the user is not told. Second, a driver the box designer cannot use (Fs, Qts or Vas not above 0) is still handed back. The box designer then refuses it and drops it along with the hand-off file, so what the user typed is lost. The first driver should be offered back like any other change. The second should not be given back; instead the user should be told why and offered a way to save it to a file of their own.

In CaricaAltoparlante, every successful load sets ChangedSinceOpened to false. RunExit's "/c" branch returns early when no driver is present or ChangedSinceOpened is false. So a driver loaded from some other file reaches the exit as "unchanged", and nothing is asked or written. I'll make the flag true on load when OpzioneRestituisci is set and fileName differs from FileLineaComandi. Reloading the hand-off file itself still counts as unchanged. Putting the check on the flag keeps the single early return in RunExit meaningful. Comparing paths as plain strings could miss the same file spelled two ways, so that still needs a look.

Before the usual give-back question, I'll check Altoparlante.BoxDesignable(). If it fails, I'll ask a three-way question using a new language string, 472, with an English fallback that names Fs, Qts and Vas. Yes calls SalvaAltoparlante on SpeakerFile without silent mode, so the save dialog appears. A cancelled or failed save returns false and keeps the program open. No ends the program and leaves the hand-off file as it came. Cancel keeps it open. I'll update the header comment on the flag and on the exit behaviour.

Tests should pin down that the hand-off bytes never change in any of these cases, that only the one question is asked, and that the dialog count matches each answer. The existing give-back test now needs a Vas value, or its driver would no longer be designable.